The 2020 animators (Random_1, Vertical_1, Waves_2 and the spark animator) each carry their own copy of the same per-frame plumbing. That plumbing covers sampling the level histories, building palette sets and their always-on (AOD) variants, blending the per-sound-class parameters, looking up a sound class's parameters with a fallback, mixing the point gradient, and setting up the camera and background colour. The copies already differ slightly in form, and any fix has to be made several times. I want one shared implementation used by all of them, with each animator's output left exactly as it is now.

In the Random_1 animator today, an anonymous namespace holds private `sample`, `newest` and `palette` helpers. `buildPalettes` copies the palette list, overwrites every background colour with black for the AOD copy, and fills a `PaletteMap` by hand. `blend` uses a local `lerp` lambda of the form x·(1−t)+y·t over five palette-mix fields and six particle fields. The member `parametersFor` reduces the sound class through `SoundClassReduced`, falls back to `SoundClass::Moderate` when the preset has no entry, and reads from `mPreset.parameters`. `update` builds a four-colour gradient from points i, i+4 and i+8 using `mPointMix1` and `mPointMix2`. It sets the point mode, clears the instances, configures the orthographic camera (aspect from width over height, size half the height, rotation mode 3), copies the AOD mask with the camera roll, and mixes the background through three steps, the last driven by `mBeat`.

The Vertical_1, Waves_2 and spark animators carry near-identical copies of all of this. I am moving it behind one shared header so each animator keeps only what is its own: its palette data, its particle-specific blend fields, and its spawning and drawing.

Several pieces touch members such as `mRenderState`, `mAODMask`, `mBackgroundColor`, the mix values and `mBeat`. So the gradient mixing and the frame setup probably belong to the common animator base rather than to free functions. A single call that sets up the frame and returns the camera keeps the order the same: point mode, cleared instances, camera update, mask rotation, then the background colour. The sound-class lookup does not need the instance, so it can take the parameter map explicitly. That means the `parametersFor` declaration in this animator's header has to go. Parameter blending splits into a shared part for the five palette-mix fields and the animator's own fields, which now use a three-argument `lerp`.

There are details to verify. The shared `lerp` must use the same x·(1−t)+y·t form, not a+(b−a)·t as in the Waves file's old `mix`, or results can shift in the last bit. The frame setup hard-codes rotation mode 3 and half-height sizing. I still need to confirm every animator that adopts it used those values, or make them arguments. The gradient call with 4 and 4 must reproduce the i, i+4, i+8 indexing exactly. Random_1 still calls `newest`, and its palette table presumably still calls `palette`, so the shared header has to provide both with the same semantics. In particular, an empty or null history still reads as zero, and sampling still clamps t and takes the nearest-lower element. The spark animator's palette has only three point colours per set, so it probably should not use the four-wide gradient helper.

The fallback must still work for a sound class missing from both the reduction table and the preset map, which should yield the Moderate parameters. `at` still throws if Moderate itself is missing, as it does now. The AOD set must black out only the background group and leave the points untouched.

Tests should pin down each of these. Check that every AOD palette's background colours are black and its point colours equal the default set's. Check that blending at t of 0, 1 and a midpoint matches the old per-field values. Check the reduced-class lookup and the Moderate fallback. Check that gradient entries match the nested mix for known mix values. Finally, compare camera aspect, size and rotation mode and the background colour after one update at a fixed rotation and sound frame, so the refactor demonstrably changes no pixels.